The main window test for leaving page view pins the New page button and the mnFileNew item to staying disabled, a one-off tied to the page wizard. It should check the general rule instead: items of windows not yet built come back disabled.

Today pageViewDisablesEditing switches back to source view and checks several things. The panel text reads "Source View", toolbar button 3 is enabled, and mnFileOpen and mnuEdit are enabled. It also asserts that toolbar button 1 and mnFileNew stay disabled, with a comment that New page arrives with the page wizard. That hard-codes one window's state. The rule the restore logic is meant to follow is broader: items whose windows are built come back enabled, and items whose windows are not built stay disabled.

I will drop the two New-specific assertions. In their place I will pick an item that belongs to a window never built in this fixture, mnuCh, and assert that the action exists and is disabled. Checking for null first keeps a missing action from passing silently or crashing. I still need to confirm that mnuCh really belongs to an unbuilt window in this fixture. The Edit menu checks stay as they are. The focused-widget fallback being added to the Edit actions in the editor probably deserves its own test.